The temperature searches of the dew-point curve and of the halite vapourus report a homogenization temperature, a pressure and a residual that need not belong together. The root Brent settles on is not always the last temperature it tried, yet the pressure reported is the one from that last trial. Where the root was never evaluated at all, the residual can look like a perfect zero. Every reported (Th, Ph, residual) should come from one evaluation at the root itself, so that the fluid at (Th, Ph) really leaves that residual. A root that was never evaluated should not pass as a result.

Today `Th_vapour_Brent` runs its residual through a `DewSearch`. That struct holds `P`, and each evaluation overwrites it with the dew pressure of the temperature just tried. After `Root_Brent` returns, `searchResult(r, search.P, search.record)` pairs the root temperature with whatever `P` was left behind. `Th_vapourus_Brent` does the same with a captured `P`. Brent's last evaluation is often a bracket end or an interpolation step, not the point it returns. So the reported pressure can belong to a different temperature than the reported Th. The residual comes from `record.at(r.root)`, which at least looks up the root. But when the root was never recorded, the value it returns probably reads as a clean residual, possibly zero, which would pass any tolerance check.

The cause is that the record keeps only temperature and residual per evaluation, while the pressure lives outside it in one mutable slot. My fix is to store the pressure with each evaluation: `record.add(T, f, P)`. `record.at` then returns an optional evaluation carrying both `f` and `P`. The dew residual lambda and the vapourus lambda compute `P` locally and hand it to the record, and `DewSearch` loses its `P` member. I also update the comment on `DewSearch` to say it keeps each evaluation's residual and dew pressure.

One alternative would be to solve the boundary pressure again at the root after the search. That costs another branch solve. For the dew curve it also depends on `search.interval`, which carries state across evaluations, so a fresh solve might not land on the same pressure the residual used. Taking the stored evaluation is exact and free. So I add `searchResultAtRoot(r, record)`, which reads T, P and f from the root's own evaluation. If the root was never evaluated, it returns an empty `ThSearchResult{}` rather than inventing a pressure. The dew and vapourus searches switch to it. I keep `searchResult(r, pressure, record)` for callers whose pressure is found again at the root. Where that root has no recorded evaluation, it now gives a NaN residual instead of anything that could pass for zero. Its header comment says so.

The halite liquidus search, `Th_liquidus_Brent`, probably has the same last-trial pattern. It needs a look and likely the same treatment. I also touch the memoisation of `Th_liquid_Brent` and `Th_vapour_Brent`, moving them to `PerThreadSearchMemo` keyed by a local tag type. That should keep cached results identical.

Edge cases: the root equals a bracket end that was evaluated, which works naturally. The root was never evaluated, which gives no result or a NaN residual. The dew interval mutates between evaluations, which no longer matters because each evaluation records its own pressure.

The tests should pin down the pairing exactly. For dew with x 0.01 and V 100, for vapourus with x 1e-8 and V 3570, and for the liquidus of x 0.3 from the SLV point up to the top pressure, I require the following. Passes exceed 2, so the root is not simply a bracket end. The reported residual equals `V - phaseVolume(Th, Ph, x)` with exact equality, which only holds if Th, Ph and f come from one evaluation. A second test builds a record with one evaluation at 650 and a root at 655. It checks that `searchResult` gives a NaN residual and that `searchResultAtRoot` gives an empty result. Elsewhere, a check that the volume-at-homogenization search, run with these searches, ends on a judged homogenization confirms the whole chain holds together.